The test sources no longer match the project's formatter output. In this test file, the brace initializer for the session record in the session() helper and the list of SQL statements used to downgrade a database to schema version 2 are wrapped in a way the formatter rewrites. A formatting check, or anyone who runs the formatter, therefore gets unrelated whitespace churn. The sources should be laid out as the formatter produces them, with no change in behaviour, so later diffs show only real edits.

In the session() helper, the QVariantMap record is built from a brace list whose entries are packed unevenly across three lines. Two lines hold three pairs, another holds two long ones, and the column alignment does not hold. The downgrade test has the same kind of problem: the array of statements it loops over, which includes dropping sessions_by_display and display_key, dropping the displays table, dropping the test_type and display_* columns, and ending with "PRAGMA user_version = 2", runs past the column limit the formatter enforces. Probably the formatter configuration changed or was never applied to this file, and companion test files need the same treatment.

I only let the formatter decide the layout. The record becomes two pairs per line with aligned columns. The statement list is rebreaks so each line fits. I am not reordering the statements, because the order matters: the index has to be dropped before display_key, and the pragma has to come last. I am not renaming keys or changing values either. The initializer keeps the same pairs, so the map content is identical, and the testtype and measured inserts after it are untouched.

No test logic changes, so I add no new test. I want to check that the suite still passes unchanged and that running the formatter again on the file produces no further edits. I will also run the formatter across the other test files so the whole tree is consistent.